Today the TETML output breaks every paragraph at the page boundary. A paragraph split across two pages comes out as two unrelated Para elements. Readers of the XML, including our own text-file writer, then cannot rejoin it. The output should mark which paragraph may run on past the page end and which one continues the previous page's paragraph. For the continuation it should also say how the page break should be joined: with a blank, with nothing, or by dropping a hyphen.

Right now TetmlWriter::addPage writes a plain Para/Text element for each string in paragraphs. It knows only the page number, the paragraph strings and the origin, so the page-break analysis has nowhere to go. I'll give addPage a layout::PageBreakMarks argument and default it to empty so existing callers are unaffected. The loop then needs an index, because the marks refer to paragraphs by position. The join kind maps to continues="blank", "close" or "dehyphenate". runsOn becomes runsOn="true". A single paragraph can carry both attributes, continues first. I'd rather use attributes than merge the text in the writer, because the XML should keep the page structure intact. Joining belongs to the consumer.

EngineHandle::appendPage has to compute the marks from the parse's page breaks and pass them in. The header needs to include layout/PageBreaks.h, and the comment on addPage should explain the attributes. Tests should cover no marks, runsOn alone, continues with each join kind, and both attributes on one paragraph.